The allocator's reuse cache only helps small blocks, those up to mimalloc's small-block limit. Blocks a little larger, up to about 4 KiB, still go straight back to mimalloc when freed. mimalloc hands out the rest of a page before recently freed blocks, so a block that was just released comes back only after a walk through the whole page, from cold cache lines. Workloads that repeatedly free and reallocate mid-sized objects pay for this. Recently released blocks up to 4 KiB should be reused first, like small ones, while the memory parked in the cache stays modest and bounded.

Today `Allocate` and `Release` send any request of at most `kCachedBytesMax`, which equals `MI_SMALL_SIZE_MAX`, through `ClassOf`. That function rounds the size up to a 16-byte class. `Release` pushes the block onto that class's stack in `gReuseCache` while the class holds fewer than `kCachedPerClass` (8) blocks, and `Allocate` pops from it first. On a miss, `Allocate` calls `mi_malloc_small` with the class's full size, so the block can later serve any request in its class. Everything larger goes straight to `mi_malloc`, so mid-sized blocks never get the warm-reuse benefit. That is the gap I want to close, up to 4096 bytes.

Keeping 16-byte steps all the way to 4 KiB would multiply the number of classes, and each class can park up to 8 blocks, so the worst-case parked memory would grow steeply. I plan to keep 16-byte steps up to `kSmallMax` and use 64-byte steps above it, up to `kCachedMax` = 4096. By the estimate I'm putting in the comment, that keeps the total at about 1.5 MiB. Rounding a 4 KiB request up by at most 63 bytes is acceptable waste. `ClassOf` becomes piecewise, and I'm adding a `BytesOf` inverse that gives the size every block of a class has, so the miss path can allocate the full class size. `mi_malloc_small` is only valid for small sizes, so classes above `kSmallClasses` must use plain `mi_malloc`.

The boundaries need care. A size equal to `kSmallMax` must land in the last small class. `kSmallMax + 1` must land in class `kSmallClasses + 1`, whose size is `kSmallMax + 64`. 4096 must map to the last class, `kClasses`, and `BytesOf` of that class must give exactly 4096. That only works if `kCachedMax - kSmallMax` is a multiple of 64, which probably holds for mimalloc's limit, but a static_assert would pin it down. `ClassOf` can return `kClasses` itself (and 0 for a zero-byte request), so the `top` and `count` arrays in `ReuseCache` must have `kClasses + 1` entries. I still need to check how that struct sizes them. `Release` must use the same limit and the same class mapping as `Allocate`, so that a block parked in a class really has that class's size.

Renaming `kClassBytes` and `kCachedBytesMax` means any other user, probably `VoHeap.cpp` or the heap code, has to be updated. The non-mimalloc path stays untouched. I should also check that whatever frees a block when its class is full, and any thread-exit or teardown drain of the cache, still handles the larger blocks correctly, since they now come from `mi_malloc` rather than `mi_malloc_small`.

A test should check, for every size from 1 to 4096, that `BytesOf(ClassOf(n))` is at least `n` and that the next smaller class is too small for `n`. It should confirm that a block released at sizes such as `kSmallMax`, `kSmallMax + 1` and 4096 comes back on the next allocation of the same class. It should confirm that a 4097-byte request bypasses the cache, and that a class never holds more than 8 blocks.